The screen table has grown too many special-case hooks. A screen can supply a computed title, a whole create function, an "on skipped to" callback, an "on empty" override, an after-build step, a custom item painter and a reset handler. The frame has to thread each of these through. The score pages are the clearest case: a title function plus an empty-page override whose only job is to send the user back to the classification.

I want the frame's show path reduced to one uniform way of creating a screen. Screens that skip or redirect should say so through the navigation calls. How a screen was reached, including whether it was reached by a skip, should be recorded by the screen machinery itself rather than by each screen.

Right now ShowCurrentScreen has two paths for making a screen. If a row has a create function it is called. Otherwise CreateDialog runs with the row's procedure or ScreenDlgProc, and the row's dialogId or kDialogListScreen. For plain list screens the title then comes from ScreenTitle, which prefers titleFor over the static title. ChangeScreen is one public way to move. It records travelForward and posts WM_SHOW_SCREEN. Meanwhile the list screen's Travel sets app->travelForward directly, and SkipEmptyScreen calls the target row's onSkippedTo before changing screens. Navigation state is written from several places, and a screen has no reliable way to know it was arrived at by a skip.

My plan is to make the frame the only writer of that state. I'll move the body of ChangeScreen into a private MoveToScreen that also records reachedBySkip. ChangeScreen becomes a thin wrapper that passes false. SkipScreen keeps the current direction and passes true. SetTravelDirection is for Travel, which needs the direction set before the row's hook decides where to go. PostScreen clears reachedBySkip so a posted screen never looks skipped. Then the score page needs no onEmpty. BuildQuestionPage2 can call SkipScreen to the classification itself when it builds no lines, when travel is forward, and when scoreReturnsToClassification is set. The page title moves into a setUp hook that calls SetDlgItemText.

With create and titleFor gone, showing a screen is always CreateDialog. The title rule becomes simpler: set the static title only when the row uses the default list dialog (dialogId is 0) and has a title. That differs from today's condition, which required no custom procedure and no create function but did not check dialogId. A row with its own procedure but the default dialog will now receive its static title. That should be harmless, but I'll check which rows that affects. The comment after creation should also say a screen may have sent the user elsewhere during WM_INITDIALOG, not only skipped itself. The existing nullptr/IsWindow/App() guard already covers both.

Other pieces must move with this. SkipEmptyScreen should call SkipScreen instead of ChangeScreen. OnInitDialog, OnDrawItem and the reset command lose their afterBuild, drawItem and onReset calls. Travel should use SetTravelDirection. AppGlobals gains reachedBySkip, and the unit fields should say SetPatientUnits sets them. For that reason InitApplication should call SetPatientUnits rather than assign heightUnit and weightUnit directly. Any row still using the removed fields has to be moved over. I also need to confirm whether onSkippedTo had users that now need to read reachedBySkip instead.

On the test side, ListScreenTest::Show must reset reachedBySkip. It should also create the dialog with the row's own procedure, because score pages may run their own logic on creation. A ShowPosted helper lets a test follow a posted screen. Tests should pin down three things. First, an empty score page 2 reached forward with scoreReturnsToClassification set lands on the classification with reachedBySkip set. Second, the same page reached backward goes to page 1 with no redirect. Third, a plain ChangeScreen or PostScreen leaves reachedBySkip at zero.